Running the export command with --log has several problems. It can clobber or mangle a main log that the desktop program is saving at the same moment. It rewrites existing lines instead of keeping their bytes, including old Windows-1252 lines. If someone passes a pilot file as --log by mistake, it happily appends text to that file. A bad --ini path is not caught when the options are parsed. When several pilots are exported and one fails to load, the error does not say which file it was. Appending should leave existing lines byte for byte, coexist with the desktop program, and report failures clearly.

Today AppendToLog does its work in two separate steps. It first calls ReadMainLogText only to check that the log can be read, and prints CannotOpenFileMessage if not. Then it calls AppendMainLogLines, which returns a bare bool, and on failure prints CannotCreateFileMessage. The read and the write are not tied to each other, so another program can change the file between the two steps. The error message is also guessed by the caller, which cannot know the real reason. The main log module is being reworked. AppendMainLogLines will return a LogWriteResult carrying ok and a message that already names the file, and it will do the append under the log's exclusive lock, in place, keeping the existing bytes. Its header says it will also refuse a file that is not a text log, such as a pilot file named by mistake. So the caller should stop pre-reading and just print whatever message the result carries, through PrintMessage, so the formatting matches everywhere else.

I prefer this to keeping the pre-read with a richer check in the command. Any check done outside the lock is racy. The module is the only place that knows the byte-level format, so the decision belongs there.

Elsewhere in RunExport, SettingsPathOrDefault now takes err, presumably so it can warn. I pass it along, as the report command does. The --ini option gets SettingsFileCheck so a bad path fails at parse time. When more than one pilot is given, PrintLoadMessages receives the path so each load error says which file it came from. With a single pilot it receives an empty string and the output stays as it is now. The SettingsError branch moves to PrintMessage as well. The --log help text should say the log's existing lines are kept byte for byte, not talk about CR LF.

Tests should pin down several cases. Appending to a log with Windows-1252 lines must leave those bytes untouched. Pointing --log at a .plt file must fail with a message and leave the file unchanged. An unreadable log must fail without writing anything. One bad pilot among several must be named in stderr, while the other pilots are still printed and the exit status is failure.